A DICOM frame whose JPEG 2000 stream is wrapped as a .jp2 file is not held to the checks a standalone picture file gets. A few kilobytes can declare a palette of 255 channels over a 1024 x 1024 grey frame, and the decoder then expands it into one full-size plane per channel, about a gigabyte. A palette over a five-component stream also gets through. Such frames should give no image and allocate almost nothing. Genuine palettes, such as three channels making RGB, and .jp2 frames without a palette must still decode correctly.

The shared crafted-JPEG 2000 helpers can build a box with Jp2Box and raw code streams with Jpeg2000CodeStream and its variants. They cannot yet build a whole .jp2 file with a chosen header, a palette, or a DICOM file carrying one such frame. To test that frames get the same wrapper rules as picture files, I need all three. Building them by hand inside each test would repeat the box layout several times and invite mistakes.

The risk sits in the .jp2 header. A pclr box declares its entry count, its column count and a bit depth per column. A cmap box then routes a component through each column, and the decoder allocates one plane of the image's size for every mapped column. The code stream can be tiny and still declare 1024 x 1024, so the cost is set by the palette and not by the bytes. The picture-file path probably weighs this already. The frame path appears to hand the wrapped stream straight to the decoder, which I still need to confirm in the codec.

I want a general builder, Jp2FileWith, rather than a single fixed fixture. It writes the signature, ftyp, and a jp2h holding an ihdr of the given size and component count. The ihdr is fixed at 8 bits per component, compression type 7, and no unknown-colourspace or IPR flags. After it comes an enumerated colr box with the chosen colour space, then whatever extra boxes the caller supplies. Jp2PaletteBoxes takes the entry count, column count, bit depth and a value function. It writes entries as one byte up to 8 bits and two above, and maps every column from component 0 with mapping type 1. A plain function pointer is enough, because the tests pass captureless lambdas. The same builders then serve the refused cases and the valid three-channel palette, which is compared against opj_decompress.

Jpeg2000FrameFile wraps a stream in a Part 10 file under transfer syntax 1.2.840.10008.1.2.4.90. It declares 8-bit allocated and stored samples, high bit 7 and unsigned pixels. For one sample it uses MONOCHROME2. For three it uses RGB and writes planar configuration 0, since that element belongs only to multi-sample images. Rows and columns are 16-bit in DICOM, so the casts are fine for the sizes used here. Jp2PaletteOf255ChannelsFrameFile packages the headline case: a small stream declared as 1024 x 1024 by Jpeg2000Declaring, colour space 17 (grey), and a palette of four entries in 255 columns.

There are two edge cases. A palette over a five-component stream must fail even with one column, because the rule concerns the component count too. The three-channel palette must still become an RGB frame, so the fix cannot simply refuse every pclr. A .jp2 frame with no palette should decode to its own samples.

The tests should pin down three things for each refused file. The file is under 4096 bytes, decoding yields an empty image, and, where allocation tracking is available, fewer than 4 MB are allocated during DecodeFrameImage. For accepted files, the decoded bytes should equal opj_decompress's planes interleaved as the frame stores them. The codec itself then has to apply the picture rules to the frame's wrapper before decoding.